When the owner approves a guarded change, such as a tier change, a secret delete, a group delete or a project delete, the write still happens if the requesting agent disconnects between the owner's yes and the actual write. The agent has already gone, so nobody wants the result, yet the vault changes anyway. A request whose agent hangs up after the yes should write nothing and should report cancelled. The check has to cover all four approved operations. It needs a test that disconnects at exactly that moment and confirms the store is left untouched.

Today the approval handed to the item source is a plain callable, a std::function taking the reason and returning bool. VaultResolver::ownerApproval wraps askOwner, which already consults the Withdrawal, so a request withdrawn before or during the prompt is refused. Once the callable returns true, though, the source has nothing left to ask. Whatever happens between the yes and the write under the store's locks goes unnoticed. An agent that hangs up in that window still gets its deletion or update written.

The cause is that approval is a single yes/no moment with no way to recheck. I could have the resolver check the withdrawal again after the source returns, but by then the write is done. Checking before calling the source leaves the same window open. The only place the recheck can sit is inside the source's write, under the locks, right before anything changes. So I'm turning ApproveChange into a small class. It holds the ask callable and an optional stillWanted callback, and its stillWanted() returns true when no callback was given. The constructor is a constrained template, so existing lambdas still convert without edits. The constraint keeps it from swallowing copies of itself. The resolver supplies the callback "not withdrawn".

In StoreVaultItemSource, the carryOut step of deleteProject and of deleteGroup calls approve.stillWanted() first. If the request is no longer wanted it fails with Case::cancelled, before the row re-reads and the planning. updateSecret and deleteSecret need the same check inside their locked write step. I still need to look at where that sits in those two. Every wrapper that builds a new ApproveChange around an existing one has to forward stillWanted, or the check silently becomes always-true. The default-group gate's askWithoutPass is one such wrapper and needs to pass through approve.stillWanted(). I should search for any others.

There are a few edge cases. Project and group deletions that need no approval still consult stillWanted, which is fine. An approval with no callback stays as permissive as before. The check belongs under every lock of the write, so the window can't reopen between the check and the mutation.

For the test, I want a source that delegates to the real one. It wraps the approval so the owner's answer comes through and the withdrawal is triggered immediately after, which is just after the resolver last looked at it and before the write. The wrapper has to keep forwarding stillWanted itself, just like production wrappers. With a gate that always says yes, a human-gated item, and a withdrawal the resolver never sees as set during the ask, I run each of the four operations. The result must be cancelled, the withdrawal must read withdrawn, and the store footprint must equal what it was before.

Separately, the prompt layout tests gain a case for a group delete of many guarded items. It checks that the count, the first names, the "and N more" tail and the agent's sentence stay in view with wide names. The crowded prompt assertion switches to checking that the prompt fits once names are shortened, since the dialog shortens them when a prompt would scroll.